Subtitles in Hebrew or Arabic are sometimes typed in visual order, so that players which lay every line out left to right still show them correctly. In those files the full stop or question mark is typed at the start of the line. When such a multi-line cue is merged into one line for translation, that stop ends up in the middle of the sentence, and the source and translation both come out wrong. These lines should be sent as they are, line by line. Logical-order right-to-left text, and left-to-right lines that begin with a dot such as ".NET", should still be joined as before.

Today `joinsLines` walks each line and refuses to join on a blank line, a dialogue dash, a verse mark at either edge, a sound tag or a speaker label. Everything else goes to the translator as one line. A visual-order Hebrew cue like "אני לא יודע מה" over ".קרה שם אתמול" passes every check, so the leading "." lands mid-sentence once the lines are joined. I want to add one more refusal for a line whose first visible code point is closing punctuation and whose base direction is right-to-left.

The order of the checks matters. Asking ICU for the direction on every line would be wasteful, and a check on punctuation alone would wrongly split "We build it with\n.NET". So I first test `first`, the value `edgeCodePoint` already returns. It must be U+2026 (…) or carry UCHAR_TERMINAL_PUNCTUATION, which covers ".", "?" and the Arabic "؟". Only then do I run `ubidi_getBaseDirection` on the line's visible plain text, taken from `visibleOf`, so that markup such as `<i>` doesn't decide it. The base direction follows the first strong character, so the ".NET" line reads as LTR and keeps joining, while the Hebrew and Arabic lines read as RTL. I need to include ubidi.h and uchar.h, and the header comment for `joinsLines` should list the new case.

The tests should cover a visual-order Hebrew cue with the stop on the last line, stops on both lines, Arabic with ".", and Arabic "؟" inside italics. Each of these must come back line by line, unchanged. A logical-order Hebrew cue, with the stop at the end, must still be joined. The ".NET" line must still be joined too, to pin down that the direction check is what makes the difference.